Bringing in an older meet's results ("QVR Natra57 Meet results") needs the meet file and the older data beside it to become one new open meet, or nothing at all. Today a new meet can be built from a meet file, but nothing further can be done in that same build. If the later import fails, a half-made meet is left behind and the meet that was open before is gone. The outcome should be all-or-nothing.

Today the host interface only offers createMeetDatabase(readFile, fileName) to build a meet. In Rivo6 that builds a MeetWorkspace filler that sets the prompter and calls readMeet on the meet file. Nothing can run between reading the file and the new meet replacing the open one. So a results import that must go into the new meet can only run after the new meet is already open. A refusal at that point, such as an entry chain that loops back to its first record, leaves a new meet in place and loses the old one. I want the import to run inside the filler, so a throw unwinds the whole build the way a readMeet failure already does.

I'll add a virtual createMeetFromFile(fileName, step), with a do-nothing default so test hosts need no change. Rivo6 forwards it and createMeetDatabase to one private buildMeet. That function passes the step into the fill lambda and calls it only when it is set, so existing callers behave as before. The forward declaration of Meet goes in the header. The test should check two things: a good import leaves the new meet open, and a refused one keeps Sessions.sqlite open.